Plug-in scan results are built and read as loose JSON objects keyed by strings. A misspelt key, or a value of the wrong type, goes unnoticed until some reader quietly sees an empty string or skips a record. The report table has grown defensive helpers just to cope with that. I want a scan record to have a fixed, typed shape. Fields shared by every format should sit apart from those that belong only to VST 2 or only to CLAP. That way the compiler catches mistakes in the code that fills records and in the code that reads them.

Right now FillClapReport writes into a Json by string key. It sets format, platform and entryVersion. If the report has no id, it takes the name from the stem of r.value("path", "") and stops there. Otherwise it fills pluginId, name, vendor, version, the description and URLs, and the features, which are split at bars. categoryName gets the raw features text. It then works out kind by reading features back out of the Json as a vector of strings. Last come the input and output counts, wantsMidi and sendsMidi from the note port counts, and a nested "ports" object. Nothing checks that these keys match what the readers look for. The table code shows the cost: it has Text, Object and Flag helpers that test is_string, is_object and is_boolean before trusting any value.

The VST 2 filler, the crash and warning code, and the table's Entries all move to a PluginRecord struct together, so this function has to take one too. The field split I want follows the formats. Name, vendor, version, url, platform, format, categoryName, kind, numInputs, numOutputs, wantsMidi and sendsMidi are common. entryVersion, pluginId, description, manualUrl, supportUrl, features and ports belong under r.clap, in the same way that id, idText, product, category, audio64 and synthEdit go under r.vst2. I could keep the Json and just add typed accessors around it, but that only moves the string keys somewhere else. It would also leave the table's is_object and is_array checks in place, and those checks exist only because the shape was never guaranteed.

Some details need care. The early return reads path, which is now optional, so value_or("") keeps the old empty fallback. kind was computed by reading features back out of the record. Now I dereference r.clap.features right after assigning it, which works only because that assignment comes first on the same path, so the order must stay. The ports block becomes a PortCounts built by position. Its fields have to line up in this order: audio inputs, audio outputs, note inputs, note outputs, input dialects, output dialects, takes-MIDI. Two long longs in swapped places would still compile, so I have to check the struct declaration against this order. I also read the note input dialects once into a local, where before the code fetched them twice.

One thing I am less sure of is the round trip to JSON. Records are probably still written out as JSON for the cache or for output. Whatever serialises PluginRecord has to emit the same key names the old code wrote: "entryVersion", "pluginId", "manualUrl", "ports" and its "noteInputTakesMidi", and so on. If it doesn't, older files stop reading back. I still need to look at that conversion and confirm the clap fields flatten to the top level the way they used to, and don't nest under a new key.

Other callers need the same treatment. Anything that passed a Json* into FillClapReport has to pass a PluginRecord*. Anything that read "features", "ports" or "pluginId" by key has to read the typed fields. IsClapReport stays as it is, since it only looks at the report.

A test should feed a ServerReport with and without kId. Without it, only format, platform, entryVersion and a name from the path stem are set, and the clap fields beyond entryVersion stay empty. With it, features split at bars and kind follows them. The port counts should land in the right named fields, including noteInputTakesMidi for a dialect mask with and without MIDI bits. Serialising the record should also give the same JSON keys and values the old filler produced.